The simulator's option parser overloads the word "spec". It names the table-entry type describing each command-line option, the loop variable and the pointer in the parser that refer to those entries, and also the user's selection string inside the wrong-echo handler. Reading the code, it is easy to confuse "the option's spec" with "the value the user typed". I want these names untangled so each concept has its own word. The matching wrong-echo test name should follow. Parsing behaviour, accepted syntax and error messages must stay exactly as they are.

Right now the parser defines a struct `OptionSpec` that holds a name, an `Arg` kind (None, Optional, Required) and a `Handler`. `kOptions` is an array of these. `findOption` walks the array with a loop variable called `spec`, and `parseSimArgs` holds the result in a pointer also called `spec`. Separately, `onWrongEcho` splits the user's value with `splitScope` into a local string named `spec`. It then cuts that string at ':' into a byte range and an optional value, either "inv" or a number. So one word covers two unrelated things: a row of the option table, and the selection text the user passed to `--wrong-echo`. The error text in that handler already describes the user input as FIRST[-LAST][:VALUE|inv][@CMD], which reads as a selection of bytes rather than a specification.

My plan is to rename the struct to `OptionEntry` and call the variables that point into the table `entry`. The wrong-echo local becomes `sel`. I considered keeping `OptionSpec` and renaming only the wrong-echo local. But "spec" for a table row is the vaguer of the two uses, and `entry` fits how `findOption` actually treats the array: it looks up an entry by name. Renaming both sides leaves no "spec" behind to confuse anyone.

This is a pure rename, so nothing about control flow may shift. The checks stay the same. `Arg::None` with a value still errors with "takes no value". `Arg::Required` without a value still takes the next argument, or errors with "needs a value" when `i + 1 >= args.size()`. Handler failures are still reported as "--name 'value': why". In `onWrongEcho`, `colon` is still found with `find(':')`, and `substr(0, colon)` still gives the whole string when there is no colon. I need to make sure every use of the old names inside each function is renamed. A stale reference would not compile, which helps. I should also grep the project for other uses of `OptionSpec` outside this file, probably none if it lives in an anonymous namespace, but worth a look.

The test `WrongEchoSpecs` should become `WrongEchoSelections` to match the new vocabulary. Its assertions stay unchanged. The existing tests on `--wrong-echo` with and without a value, and on unknown or malformed options, are what pin down that behaviour is unchanged. No new test is needed beyond keeping those passing.